Near the noise floor the CW demodulator decodes worse than it should. The segmenter's amplitude comes from a level followed around each sample. That level is read from the strongest envelopes nearby, and on a weak signal those are noise about as often as real marks. The segmenter is then weighed against a level that jumps with the noise, and errors go up on weak, fast signals.

On weak signals the segmenter should rely on the level of marks already decided. Clear signals should keep following fades within a word as they do now.

Right now `pushSegmenter` sets the segmenter amplitude in one of two ways. If a stronger neighbour was heard within `LEAKAGE_WINDOW_SEC`, it uses the envelope tracker's `MarkLevel()`. Otherwise it uses `m_pLevel->Level()`, the local mark level judged `LEVEL_REACH_UNITS` elements either side of the sample. Either way it then takes the minimum with the classifier's `MarkLevel()`, because an amplitude too high turns marks into gaps while one slightly low costs little. The neighbour case already shows the idea: when the local level can't be trusted, fall back on the level of the marks the tracker decided.

The weak-signal problem has the same cause as the neighbour case. The local level picks its value from the strongest envelopes in a short reach. When the marks barely clear the noise, those maxima are often noise peaks, so the local level ends up following noise rather than fades. The fix is to add a second reason to distrust it: a signal that does not stand clear of the noise. For that I need a measure of how far the signal stands over the noise. I compare the classifier's mark level squared, times `m_pEnvelope->Length()`, against a multiple of the segmenter's in-phase noise variance per sample. That puts power summed over an element against noise in the units the segmenter's block sums use. The segmenter keeps that variance in `m_fNoise`, so it needs a small `NoiseVariance()` accessor. I name the threshold `CLEAR_OVER_NOISE` and set it to 100. Its comment should record the range worth trying and why a lower bound hurts at fast speeds and low SNR.

I considered dropping the local level entirely and always using the tracker or the classifier. That would throw away fade-following on clear signals, which is exactly where it helps. A soft blend weighted by SNR would be smoother but harder to tune and reason about. A hard switch mirrors the neighbour logic and stays readable. I keep the minimum with the classified level in every case, so the switch can only lower or keep the amplitude relative to what the classifier allows.

I'll pull the amplitude choice out into a const `segmenterAmplitude()`. The reasoning comment about the classifier moves with it, and the decision can be read on its own. `pushSegmenter` just calls it.

Edge cases need a look. Early on, the noise variance may still be zero. The comparison is `>=`, so clear is then true and the local level is followed, which is the old behaviour. A neighbour still forces the tracker level regardless of clarity. The clear test uses the classifier's level, which arrives late, so a signal that suddenly rises will switch over with some lag. That seems acceptable. Separately, `LocalMarkLevel::updateLevel` should only hold the smaller of the ahead and back levels when both sides actually see a mark. Otherwise a one-sided reach is probably compared against a missing side.

A test should pin down three things. On a clean, strong signal with a fade, the amplitude follows the local level. On a signal near the noise floor, it equals the lesser of the tracker's and classifier's mark levels. With a recent strong neighbour, it uses the tracker level whatever the SNR. An end-to-end check of error rate on weak, fast signals around the threshold would show that the switch actually helps.